The Python extension module for tavlo currently exposes only a small surface. It has PyDataType, SourceNode, SqlValueNode, the enums, sql_column and http_column. Users cannot build expressions or tables from Python. There is no col, no left_col or right_col, no literal constructors (lit_str, lit_int, lit_float, lit_bool, lit_date, lit_datetime, lit_value), and no when_condition, row_index or len. The Expression, Condition, WhenBuilder, ThenBuilder, ChainedWhenBuilder and TableBuilder classes are also missing. These entries need to be registered on the module so Python code can compose column expressions, conditional logic and table definitions.

The module registers its contents through the kModuleItems table, where each entry pairs a Python-visible name with an adder such as add_class<T> or add_function<&fn>. Right now many of those entries are commented out, including the expression classes, the builder classes, TableBuilder, and every expression-constructing function from col through len. Only PyDataTypeClass, SourceNodeClass, SqlValueNodeClass, the DataType and JoinMode enums, and sql_column and http_column are live. So importing the module gives a user sources but no way to express column references, literals or conditional logic over them.

The bindings for these items are presumably implemented now in separate translation units, with headers I'll include here: expressions.h for Expression, Condition, the When/Then/ChainedWhen builders and the col/lit_* functions, and table_builder.h for TableBuilderClass. The fix is to add those two includes and uncomment the matching table entries. It is not to write new registration code or define the types inline. The table-driven pattern is already how every other item is added, and keeping the same names means Python-side code that expects "col", "lit_int", "when_condition" and the rest keeps working. I'll leave TavloConfig, ForkContext and execute_nodes commented, since nothing here says they're ready.

I need to check that every symbol named in the entries actually exists in those headers with the exact spelling. That covers col_method, left_col_method, right_col_method, each lit_*_method, when_condition_method, row_index_method, len_method, and the class types ExpressionClass, ConditionClass, WhenBuilderClass, ThenBuilderClass, ChainedWhenBuilderClass and TableBuilderClass. The function signatures must also match what add_function expects. The build configuration probably needs the new source files compiled and linked too. Registering "len" as a module attribute shadows nothing in Python's builtins for callers who use the module namespace. Still, anyone doing a star import would shadow the builtin len, so that's worth a note. Order matters if add_class for a builder depends on Expression already being a ready type, so Expression and Condition stay before the builders.

A test should import the module and assert each new name is present. It should call col("x") and each lit_* constructor and check that the results are Expression instances. It should chain when_condition through then/otherwise to confirm the builder classes interoperate. It should also construct a TableBuilder and confirm the existing names (SourceNode, sql_column and the rest) remain available.